The clinic journey test treats a recording as handled by the PACS queue as soon as its study shows up in the PACS storage. It never checks that the recording was then marked sent in the database. Today a send can succeed while its mark fails to be stored, and the test still passes. After a restart the same study would go to the PACS again. The journey should require that every recording that waited is either marked sent, has its mark still owed, or is set aside. By the end, no mark may remain owed, either in memory or in the data folder kept for the next start.

Right now `queueDoneWithTheWaiting` waits until the scheduler is idle. For each id in `m_folder.waitingForPacs` it then accepts either a study present in the PACS storage folder (`dicomrig::objectsOfStudy(...) != 0`) or a `SetAside` queue state. Its own comment admits it does not decide "whether its mark was stored". One check on marks is in `pacsQueueMarkedWhatItSent`, which looks at `pacsStatus` and `pacsTs` through `checkSent` per recording. That is a snapshot taken later. It says nothing about marks the scheduler has deferred and may still write.

The other side of this work gives the scheduler a way to keep marks it could not store yet. It exposes them through `owedMarks()` and persists them in the data folder under a file name held in `CDcmSentMarks::kFileName`, so a restart can finish them. The test should speak in those terms. A recording counts as dealt with when `pacsTs` is non-zero, or its id is in `owedMarks()`, or it is set aside. I key the wait on the database mark rather than on the PACS storage. That way a study that arrived without a mark and without an owed entry keeps the wait going and makes it time out, instead of being waved through. Keeping the storage check as the wait condition would hide exactly the gap I want to catch.

Waiting alone is not the assertion. I add `noMarkOwed()`, which compares `owedMarks()` to an empty list and checks that the owed-marks file is absent under `m_data`. I also add `waitingSentOnceAndMarked()`. It waits, requires no set-aside ids, calls `noMarkOwed()`, and then runs `checkSent` for each waiting recording, stopping at the first failure. `checkSent` itself also gains a check that the id is not in `owedMarks()`. It already requires one object of the study on the PACS, so "sent once" stays pinned by the count of 1.

The step where the vet keeps typing while the queue drains used to call only `queueDoneWithTheWaiting`. It now calls `waitingSentOnceAndMarked` and returns if a failure was recorded, so the form is not clicked in a broken state. `pacsQueueMarkedWhatItSent` shrinks to the shared helper plus its own per-file existence check. Its loop no longer needs the failure guard around `checkSent`, because the helper already handled that. The final cleanliness check at the end of the journey also calls `noMarkOwed()`. Whatever happened along the way, including restarts and set-aside recoveries, nothing may be left owed at the end.

For edge cases, a mark that is owed but not yet written must not make the wait spin forever, and the owed list covers that. It still fails the later `noMarkOwed`, which is what I want: owed is a transient state, not an acceptable outcome. I read `owedMarks()` once per poll so the loop sees a consistent list. Because the wait reads `pacsTs` from the database, the `stored` helper must be safe to call repeatedly from inside `waitFor`. It already is called freely elsewhere, so probably that is fine.

I still need to check the scheduler's side. `owedMarks()` has to return a `QList<int>` of ecg ids, and the owed-marks file must be removed once it is drained. Otherwise the file-absence check would fail even when every mark was stored.